The league table ("Βαθμολογία") and the match list ("Αγώνες") each carry their own copy of the category and season bar. Each has its own queries, combo filling, "all seasons" check box and "no data for this competition" message. The two windows are also wired straight into each other: the match list includes the league table's and the head-to-head windows' headers, and the table identifies its caller by sender object. I want one shared category/season bar that behaves identically in both windows. I also want the match list and the league table to open each other and hand the choice back without depending on each other's code.

Today TBaumForm fills its own combos through FillAllCategories, FillSeasonCategories, FillAllSeasons and FillCategorySeasons. It looks up a category's KatNo by name with CategoryKatNo, and writes the choice back with WriteChoice. The SQL text, the ComboTexts/SetComboItems helpers and the check-box hint all live in its source file. TAgvnesForm has a near copy of the same queries, its own fillers and the same message. ShowForCompetition(QObject *caller) tells a menu item, a toolbar button and the match list's button apart by the sender. The match list has to call ShowRound beforehand, and the table reaches back through match_list_link.h. On its side the match list defines TMatchListChoice as TBaumChoice and includes baum_form.h and proistoria_form.h. So the duplication and the two-way coupling have one cause: both windows own the chooser and both know each other's types.

I'll move the bar into a shared chooser component that owns the period combo, the ChkP box and the competition combo. The form keeps pointers to them, so the grid and print code that read PeriodCombo or DiorgCombo still work. For the hand-off I'll use a callback instead of inspecting the sender. One ShowForCompetition overload opens on the remembered competition at its current matchday, with an optional onClose. The other takes the caller's lists, a DNo and a matchday plus the way back. The form stores that in onClose_ and, on close, passes its choice and matchday to it with AgvnButton as the caller. I could keep the QObject* caller and extend match_list_link, but that keeps the table aware of the list. Instead, the match list probably gets an openers struct filled in by the program, so neither window includes the other.

Edge cases need care. A menu or toolbar open passes no callback, and closing must then do nothing beyond hiding. A second open while the window is visible replaces onClose_. A cup still clears the grid, and an out-of-range matchday is still clamped by ShowRound. I'll add a ShowWindow helper that counts from the first matchday again only when the window was hidden.

Beyond this header, the source file loses its SQL, its combo helpers and NoCompetitionMessage. The match list loses its fillers, CategoryKey and LocateChosenCompetition, and gains SetOpeners. Whatever builds the windows has to set the openers, and match_list_link.h probably goes. Tests should pin down a few things. Opening from the list shows the list's chosen texts and the table of DNo at that matchday. Closing delivers the choice and matchday to the callback exactly once. An open without a callback closes quietly. Both windows fill identical category and season lists for the same check-box state.